After every edit, undo or redo, a view of the vocabulary list only learns that the list has a new revision. It cannot tell which rows changed, so it must look at every item again. With a huge list, even a one-word edit becomes slow.

The list should be able to say which rows a step added, removed, replaced or moved, including when that step is undone or redone. A view could then update just those rows. Sorts, shuffles and other whole-list changes may still mean "re-read everything".

Today PushUndo calls a bare Touch() just before TrimUndoMemory(), and Undo and Redo end with SetModifiedFromHistory(). Each only sets the modified flag, moves to a new revision and announces mcList, so nothing records what happened to the rows. The header is being reworked so both take an optional row change and hand it to a common renewal that keeps the last steps in a ring. This file must now supply that row change. Every step of the history passes through these three places, and each has the undo record at hand. So I derive the rows once from the record in a small helper, rather than computing them at each editing call site.

The helper takes the record, whether it is being undone, and the list's length after the step. An edit replaces one row at NewIndex. A delete removes one row at OldIndex when done and reinserts it there when undone. A move goes from OldIndex to NewIndex, or back the other way when undone. Add and paste are the tricky cases. The Added items sit just before NewIndex, or at the end when NewIndex is -1. Because the count I pass is the length after the step, an undone append must add Added back to find where the items stood. Sort, shuffle and ukNone give nullopt, which tells a view to read the whole list again.

Call order matters. Undo and Redo must compute the rows after the items have actually changed, so that Count() is the final length. A test should follow a random walk of edits, undos and redos on a shadow copy of the rows using only the reported changes. It should check that the copy matches the real list, falling back to a full reread when sorts or shuffles occur.